The test prompter answers every message box at once, so tests cannot reproduce what happens when a termination request arrives while a box is open and waiting. We need a way to keep one chosen box up with timers and signals still delivered. It should end the same way a real box does when the program is asked to stop. Shutdown paths triggered during a question can then be tested.

Today the scripted prompter's MessageBox records the prompt, runs any whileAsked hook and then pops a planned answer straight away. Nothing ever waits. The production prompter gains an override, EndOpenBoxes, which ends the boxes currently open, and the termination path probably calls it. So the test double has to implement it and needs some notion of an open box. It also has to behave as the Qt prompter does once an end is requested. A box asked after platform::EndRequested() returns platform::DismissedAnswer(buttons) without waiting.

For the held box I keep a predicate, holdIf, and run a nested QEventLoop so timers and cross-thread signals still get delivered. A singleShot of holdMs (10000 by default) exits the loop with 1, and onHold is posted at 0 ms so it runs once the box is up. holdIf is cleared when it matches, so only one box is held. I keep the loops in holding_, and EndOpenBoxes exits each with 0. A loop that ends other than by the timer counts in boxesEnded and answers dismissed, which also covers the whole loop being quit. A box that holds out answers as planned. A sleep or whileAsked callback would not deliver events the way a modal box does, so I use the nested loop. Tests should pin down that a SIGTERM during a held box ends it, records boxesEnded, and still lets the run shut down cleanly.